Two of the preview benchmarks, the one that decodes on the interface thread and the one that reads at panel size, each repeat the same setup. Both look up the first entry's path in the browser and the preview panel's size. Keeping two copies risks them drifting apart, so the benches would stop measuring the same input. Both benches should get their inputs from one place, and what they time should not change.

Today BM_PreviewOnInterfaceThread and BM_PreviewReadAtPanelSize both open a Windows on the benchmark folder. Each then reads open.Browser().PathForEntry(0) and Inside(open.Browser()).Panel_image->contentsRect().size() into separate locals before its timed loop. The point of putting the two benches side by side is that they compare decoding the same file for the same panel size. That guarantee only holds while the two copies stay identical. If one is later edited, say to pick another entry, and the other is not, the comparison quietly becomes meaningless.

I'll add one small free function that takes the open Windows and returns both values as a std::pair of QString and QSize. Each bench then unpacks it with a const structured binding, which means adding <utility>. A struct with named fields would be clearer to read, but a pair with a comment saying what the two parts are is enough for two values used in two places. Passing a lambda around or adding a fixture would be more machinery than this needs. The lookup stays outside the timed loop, so timings should be unaffected. The early return when the folder is empty stays before the call, so PathForEntry(0) is still only reached when there is a folder to open. There is nothing new to test. The check is that both benches still build and run, and report what they reported before.